When a main window sits near the top of the screen, the overlay it pops up is placed exactly where it is asked to go. It can then hang over the screen's top edge, hiding its title, or run off the left, right or bottom edge. The overlay should always open fully inside the available area of the screen the main window is on, so it stays readable and reachable.

Right now OverlayWindows::openOverlay creates the OverlayWindow and moves it straight to topLeft.toPoint() before showing it. Nothing compares that point with the screen. A caller that computes the position from a main window near the top edge can therefore ask for a negative offset, and the window ends up partly off screen. I will clamp the position against the main window's screen->availableGeometry(). Then the taskbar and other reserved areas count too. On each axis the coordinate becomes max(left, min(x, right + 1 − width)), using the window's own size. QRect::right() and bottom() are inclusive, which is why the +1 is needed. When the main window is null or has no screen, the point stays untouched. Clamping in openOverlay is better than fixing each caller, because every way of opening an overlay goes through it. Clamping needs std::max and std::min, so the file also needs <algorithm>.

The test shows a main window and opens an overlay at several asked positions. For each one it checks window->pos() against the expected point, then closes the overlay. It assumes an overlay size of 440 by 360, so it asserts first that the screen's available area is at least that large. The cases are: a point already inside is kept as is; a point above the top edge is pulled down to room.top(); a point past the left edge is pulled to room.left(); and a point near the bottom-right ends with the window flush against the bottom-right corner. That last case pins down the off-by-one at the inclusive right and bottom edges.